The progression end-to-end test file carries its own main() that prepares headless Qt, creates a QApplication, runs the tests and waits for other threads. This startup boilerplate should not be copied into each GUI test. The file should rely on a shared entry point so every GUI test starts up the same way.

Today this test file defines main() itself. It calls test_support::prepare_headless_qt(), builds a QApplication inside a nested scope so the app is destroyed before shutdown, initialises GoogleTest and runs RUN_ALL_TESTS(). Then it calls test_support::let_other_threads_end() and returns the status. That is generic GUI-test startup, and it probably recurs in other GUI test files. Each copy can drift, for example by dropping the thread wait or building the app in a different order. With the main() gone, the includes for headless_qt.h and <QApplication> are used only by that function and can go too.

I could keep a per-file main() that calls one helper, but then every file would still have to remember to call it. Linking against a shared main is simpler. The shared main, which still needs a check, has to keep the same order: prepare headless Qt before the QApplication exists, destroy the app before letting other threads end, and return the test status. The build target for this test must link that shared main, or the binary will have no entry point. The existing test, PlaySoundsTheChordsThroughTheDevice, should still pass headless, which shows the QApplication is present.